The largest expansion order, 85, and the count of six rotation directions are written out as bare numbers in several places: the input check and its message, the rotation table comments, the rotation scratch buffer, and the X2L kernel's padded-order dispatch. These can drift apart. I want each limit defined once. The build should then fail if that order no longer keeps the rotation factorials finite in a double.

In this file the rotation tables hard-code six. The `rotations` array is sized 6, and `build_rotation_tables` loops k from 1 to 6 for both `ROTZERO` and the Cayley-Klein fill. Elsewhere 85 appears in the input refusal, in the `ROTCOEF` header note, and in the `sr[96]` buffer comment. The X2L dispatch assumes pm up to 88 with 11 instantiations. Nothing ties these together. Raising p would mean editing every site by hand and hoping the factorials still fit. I switch to the shared `ndirs` and `max_order` that the other files now take from the constants header. The rotation sweep, the sweep builder, the X2L padding and the input check all use the same names.

The real constraint lives here: `ROTCOEF` forms factorials up to (2p)!. So rather than trusting a comment, I add a constexpr check that multiplies 2·3·…·n the same way and compares against `numeric_limits<double>::max()/j` before each step. It has to be the division form, because testing after the multiply would already overflow. Then a `static_assert` at 2·`max_order` makes a too-large order a compile error instead of silent infinities. That is why `<limits>` is needed. I should check that `max_order` really is 85 today, so runtime behaviour and the accepted range of p stay the same. A test should confirm that p = 85 is accepted and p = 86 is refused with the new message. It should also confirm that the rotation table results are unchanged.